When tracking stops because the mark is in doubt and the user clicks or restarts, the tracker begins again as if the object were standing still. It should take into account how the marks were moving on the frames just before, as it would mid-run. It should not do so when those earlier marks are unrelated to the new start.

Right now the tracker predicts each step from its own path alone. A fresh start therefore has one known point, so `next_reach` widens its margin threefold and the prediction has no motion in it. In the test, a row of look-alikes sits 6 pixels apart, so a restart at 30.5 meets the frame at 36.5 as ambiguous. Yet the marks at 18.5 and 24.5 just before it show steady downward motion. The fix is to let `start` take the earlier marks. They become history for prediction, through `recent()`, and count toward `known()`. That is better than making the caller replay the old frames through `next`, because those frames are gone and their images no longer matter. The caller should pass a contiguous run of up to four marks and clear it at any unmarked frame. Both the program and the bench need this.

An edge case is a history that does not lead to the start: marks of another point, or clicks that jump about. I accept the history only when the prediction from it lands within an allowance of the start, so a bad history cannot send the first steps astray. The test should show two things. Going on from {18.5, 24.5} finds 36.5 and the path grows to 2. A zig-zag history of 60.5 then 140.5 still gives ambiguous.